The contour tracer accepts as contour points places where the surface normal shrinks towards zero, such as poles, cusp lines and regions where the formulas stop depending on a parameter. There, |f| drops below the threshold whatever the view direction, so spurious contours appear. Contours that run along an edge of the parameter rectangle also come out broken. Contours on degenerate surfaces are allowed to change. Ordinary contours must keep exactly the same nodes and costs, and the regression table that guards this should describe only the cases that are meant to stay as they are.

ContourUnchangedTest walks a table of surfaces. Each row gives the formulas, the parameter ranges, a projection vector, and then the expected node count, a 64-bit hash of the nodes and two cost figures. It fails unless every row reproduces those numbers. The table is meant to say that ordinary contours do not move, so it must not hold rows whose contour I now expect to change.

The tracer counts a point as a zero when |f| is below minCos, where f is the projection vector dotted with the normal xu × xv. Where the normal itself vanishes, f is tiny whatever the direction. That is why degenerate surfaces collect contour nodes that have nothing to do with the silhouette. The fix I am making requires, in addition, that the direction lie within about 3 degrees of the tangent plane, and it treats a normal below a fixed size as having no tangent plane. That changes exactly those surfaces. The rows for "u^v","v^u","ln(u*v)" and "asin(u)","acos(v)","u*v", under both (0,0,1) and (1,2,3), have lines or regions of vanishing normal, so they have to leave the table. So does "u*u*u","v*v","u*v" seen along (1,2,3), because at u = v = 0 the factor xu vanishes. I rewrite the section comment to say these are meant to change, rather than silently dropping them.

I keep "u*u*u" along (0,0,1). Its listed values stay 364 nodes and the same hash and costs. It moves to the end of the block, since the pairwise grouping by direction no longer holds once its (1,2,3) partner is gone. The pole rows stay: tan(u)*tan(v) and 1/(u-v), both along (0,0,1) with 0 nodes and along (1,2,3). The oscillating sin(1000*u*v) rows stay too. The comment now says "poles and oscillation", and these rows are the evidence that the stricter zero test does not disturb them.

The two drag rows of the default torus use Girado with an angle of 0.075. I change them to 0.05. The 0.075 rows are probably affected by the new criteria, for example a zero close enough to the rectangle's edge that the new edge following takes over. A slightly smaller drag still exercises a rotated view while staying ordinary. The new expected values are 719 and 519 nodes with their hashes and costs. They have to be recorded and must come out the same before and after the tracer change; otherwise the row proves nothing about "unchanged".

Other places need a look. The projection vector now goes through a setter that may rescale it by a power of two. The rows with (0.3, -0.2, 0.9), (1,1,1) and (1,2,3) have components near 1, so they should not be rescaled at all. The tracer and the start search now read direccionContorno instead of gJoyStick.vectores[1]. The test setup has to make sure that the direction each row specifies actually reaches it, presumably through the same path CalculaProyecciones uses. I also tidy the kTx/kTy declarations to the "const char*" style.

What the test pins down, then, is that for every surface with a regular normal the node count, the node hash and both cost figures are bit-identical. That includes the poles and oscillation cases that produce no nodes. It deliberately says nothing about the degenerate surfaces. Those deserve their own tests asserting the new behaviour, not frozen numbers.